The sources follow no single layout. Some files split includes into separate groups while others don't. Code inside anonymous namespaces sits at column zero. Wrapped call arguments are aligned under the opening parenthesis. Braced initializers are written with no inner spaces, and lambdas passed as callbacks sprawl over several lines. Every edit therefore risks mixing styles and producing noisy diffs. The whole tree, including tests and benchmarks, should be laid out in one consistent style that the project's formatter produces and keeps reproducing. Behaviour should not change at all.

Right now the test HTTP server file shows the typical drift. The main header comes first, then libsoup in its own group, then the standard headers. The anonymous namespace holding the endless-chunk size and the helper that appends the chunk is not indented. The soup_server_add_handler and soup_message_body_append calls wrap with arguments aligned under the parenthesis. The route table is assigned with a brace list that has no inner spaces. The "wrote-chunk" handler is a small lambda spread over three lines. The URL request header, the connection implementation and the benchmark have the same mix: constructors with inline initializer lists, member defaults like {nullptr}, and a template line split from its function.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. I want the formatter to own the layout. Its output should be the canonical form: the primary header first, then a single sorted include block, namespace bodies indented, continuations indented by a fixed step rather than aligned, spaces inside braced initializers, and short lambdas kept on one line. I'll apply it mechanically across the tree rather than hand-editing files. Hand edits would drift again, and a mechanical pass is easy to review because it only touches whitespace and order.

The one non-whitespace effect is include reordering. Merging libsoup and glib into the sorted standard block changes the order in which they are seen. These headers are self-contained, so this should be harmless. I still need to check any file where one include probably relied on another appearing earlier. The file's own header must stay first so it keeps proving it compiles on its own. Macros and string literals, such as the long header value in the benchmark, must only be rewrapped, never altered.

Nothing about behaviour should move, so the check is that everything still builds and the existing tests and benchmarks behave exactly as before. Running the formatter a second time should leave every file untouched. That idempotence is what keeps later diffs clean.